The callers of VLIBCScratchFileOpen each write the same open, check, close sequence by hand for the descriptor it returns. This is repetitive and easy to get wrong, for example by leaking the descriptor on an early return or by dropping the result. Descriptor handling should be uniform and leak-free, and discarding the returned descriptor should be flagged.

Right now ha's TouchMarker opens the marker with VLIBCScratchFileOpen using VLIBC_SCRATCH_KEEP and mode 0644, returns false on a negative fd, and otherwise closes it and returns true. Several other callers repeat this open, check, close pattern with their own flags and modes: the updater message writer, precheck's TouchMarker and report creation, the hooks copy target, and VLIBCFileTouch. Callers that hand the descriptor to fdopen or write through it close it manually on each path. The repetition is the problem, and a forgotten close on a newer path would leak a descriptor. I'm adding an RAII owner, vlibc::Fd, in vlibc/fd.h. I'm also marking VLIBCScratchFileOpen VLIBC_NODISCARD so a caller that throws the descriptor away gets flagged.

For TouchMarker, a temporary Fd built from the open result is enough. ok() reports success, and the destructor closes the descriptor when the expression ends. Behaviour stays the same: false on failure, true with nothing left open on success. The fdopen callers have to call release() only after the stream exists, so the stream alone closes the descriptor afterwards. Where the close result matters, as in WriteScript, they use Close() so that result can still be checked. A test should check that TouchMarker still creates the marker and returns true. It should also check that when the open fails it returns false and no descriptor is left open.